Recalculating a large sheet cannot be interrupted. Callers such as converters need a way to ask a long recalculation to stop, and recalculate should then report that it stopped, using the converters' existing stop result, instead of WKS_OK or an error. Its documentation should also say what state the values are left in after a stop.

Today recalculate runs every pass over the formula order and returns only WKS_OK or WKS_E_NO_FORMULA_MEMORY. Nothing lets a caller break in. The header comment lists only those two outcomes. I plan to give Options a poll callback that the Evaluator consults every kPollEvery evaluations. After each formula's value is set, recalculate checks ev.stopped() and returns early. For that return value I reuse WKS_CONVERT_STOPPED under a local name, kStopped, rather than invent a new code. That way a converter can pass the result straight through.

The doc comment has to say that on kStopped the values are partly calculated. Formulas already done keep their new values, the one being evaluated when the stop is noticed is set to ERR, and the rest keep their old values. A test should fake a poll that answers nonzero, then check three things: recalculate returns kStopped, at least one formula is left uncalculated, and a poll that never stops still gives WKS_OK.